When a plan run grows at its end, for example walls drawn one after another, each rebuild ends the last shared block and starts a fresh one. The run ends up with a pile of tiny blocks. Growing a run this way should keep its block count low, with the same content.

Today the Builder follows the blocks of the run it is copying. Whenever `m_pos` reaches the end of the followed block, in both `append` and `skip`, it calls `close()`, moves `m_like` on and calls `start_block()`. `take` also pushes a whole followed block as it is. So when the last followed block is small, anything appended after it lands in a new block. Repeated one-piece growth therefore adds roughly one block per edit. I want the last followed block to stay open when it has fewer than `kBlockPieces` pieces, so new pieces join it.

I'll put the end-of-block step into one `next_followed` used by `append` and `skip`. It uses a `last_small` check. In that case it does not close. If the block so far is still a prefix with pieces, it writes it out with `materialize`, clears `m_prefix`, and advances `m_like` with `m_pos` at 0. After that, `like()` is null, so the existing cut at `kBlockPieces` still applies. `take` must also not share the small last block whole, or nothing could join it. I'll add `block_count()` so a test can append pieces one by one and check that blocks stay few while the pieces and size still match.